When the toolkit deletes a top-level widget on its own, the wrapper objects for it and its children have to let go cleanly. That includes the temporary wrappers that GetDlgItem hands out for controls no object claims. Today those temporaries are dropped while they still point at widgets that may already be freed. Afterwards the frame, an edit and a checkbox created on it should all report a null handle, and GetDlgItem on the frame should return null. Nothing should touch freed memory along the way.

A CWnd drops its m_temporaries map in several places: its destructor, the destroyed-signal handler that Attach connects, releaseChildren, and SubclassDlgItem. Each of these just clears or erases entries. So every temporary wrapper is destroyed while its m_hWnd still holds the widget. By the time the parent's destroyed handler runs, a child such as an unclaimed QLineEdit has probably already been deleted by the toolkit, and the temporary's teardown may reach into it.

I want one helper, dropTemporaries, that first sets each temporary's m_hWnd to null and then clears the map. The three call sites that clear the whole map should use it. It has to be const, because GetDlgItem is probably const and fills m_temporaries through a mutable member. In SubclassDlgItem I do the same for the single entry I erase, so the discarded temporary cannot undo anything on the widget just before Attach claims it. I could instead connect every temporary to its own widget's destroyed signal, but that means extra connections for short-lived objects. Nulling the handle at the point where the owner drops them is simpler.

The test should build a frame by attaching a bare QWidget. On it go an edit with an ES_CENTER style, whose rectangle (2,3,52,23) should map to the geometry (2,3,50,20), and an auto-checkbox whose checked state is read back by its id. I also add a QLineEdit that no object claims, and check that GetDlgItem on its id yields a temporary CEdit. Then I delete the top widget and expect null handles on the frame, the edit and the box, and a null from GetDlgItem(42). The test needs the CButton header.